When a user deletes a language whose folder in the user's data directory is really a symbolic link to a folder elsewhere, only the link should go. The files in the linked folder lie outside the program's data and must stay untouched.

Deleting a language removes its folder from the user's directory. I still need to look at how the delete path removes that folder. If it works through the path recursively, a recursive removal that starts on a link to a directory probably walks into the target and deletes what it finds there, then fails on the link itself. That would destroy data the program never owned and would still leave a dangling entry behind. The removal has to treat a link as a single entry and unlink it, never descend into it. That is better than comparing canonical paths against the tree, which would still leave the question of what to do with the link.

The test builds that case. A QTemporaryDir outside holds a file U1. A Spr.dat lists "Englisch", and anna/Englisch is created with QFile::link pointing at the outside folder. After confirming mnuSpracheDelete, the user directory must hold only Spr.dat and tmpSpr.dat, so the link is gone. The outside folder must still list exactly U1. A broken link, or a link to a file, probably needs the same single-entry treatment, and I should check those cases while I am in the code.